Encoder runners can outlive the registry that tracks running encoders. A retired runner may be deleted after the program's registry is gone, and when that happens it reaches back into the destroyed registry. Deleting runners late must be harmless whatever the order of teardown.

Right now TrackedEncoderRunner holds a reference to EncoderProcesses. It removes itself from m_running when it emits ended and again in its destructor, and it inserts itself in start. A runner that has been retired is deleted later, and that can happen after the registry is destroyed, so the removal in the destructor touches a dead QSet. After releaseAll the runner also still points at a registry that no longer counts it.

I am changing the reference to a nullable pointer and giving all the removal paths one shared leaveRegistry function that nulls the pointer. The registry's destructor, and releaseAll, also null the pointer in every runner still tracked. That way either side can go first. The registry becomes non-copyable, because runners point at its address. start should insert only when the registry is still set. A test should destroy the registry before the runners and check that deleting them afterwards is clean.